The HostClock test that checks RealTimeNs returns UTC nanoseconds sometimes fails under qemu. The value it reads lands a second after the upper bound the test allows. The test should stay a real check of UTC nanoseconds, but it should not fail when the code is correct.

RealTimeIsUtcNanoseconds takes a lower bound with std::time, calls clock.RealTimeNs(), then takes an upper bound with std::time again. It checks that the seconds part of the nanosecond value lies between the two. The trouble is that std::time can be served from a coarse clock, while RealTimeNs probably reads a fine-grained one. Near a second boundary the fine clock can already read the next second while the coarse one still shows the previous second. Then ns / 1000000000 exceeds `after` and EXPECT_LE fails. Under qemu this is easy to hit.

I don't want to widen the bounds by a second, because that weakens the check against microseconds or local time only slightly and hides the real mismatch. I'd rather take both bounds from the same fine clock, using std::timespec_get with TIME_UTC and keeping only tv_sec, inside a small lambda used for before and after. That keeps the assertions unchanged and keeps the test meaningful: the result must be UTC, in nanoseconds, and fall within the window.